When an empty string is given as a file name (the plugin, the scene, or an output such as -o), the tool should refuse it with a clear line. That line should name the argument that got the empty name, for example "PLUGIN: an empty file name". Today it fails with something less helpful. This matters for the overlay and drag commands as much as for the others.

Today an empty name probably gets passed straight on. The overlay and drag commands would then try to open or load '' and fail somewhere deep, with an error that doesn't say which argument was empty. The existing bad-file cases show the style I want to match: a path followed by a reason, such as "/nonexistent/o.json: no such file or directory". With an empty path there is nothing useful to print before the colon, so the line should name the option or positional argument instead. I plan to reuse the shared check that render gets, check_file_names with pairs like {"PLUGIN", ...}, {"SCENE", ...} and {"-o", ...}. That way every command words this the same way, and I don't have to special-case '' in each loader.

The check has to run first, before the scene session is built. That is how render does it. The test for drag's output being checked before the scene loads suggests ordering matters here too. For the tests, I'll pin the exact text "PLUGIN: an empty file name", "SCENE: an empty file name" and "-o: an empty file name". I'll cover an empty plugin and an empty output for overlay, and an empty scene and an empty output for drag. The other paths in those cases stay real or /nonexistent, so the empty name is the only thing that can trip.